Each result screen (the players' list, the level result panel, the high-score tables and the saved-game question) hooks itself into the menus at runtime by name, through a chain of registration calls. Their hooks should be listed in the menus' central table of screens instead, so the screens are wired up in one place and no startup registration step is needed.

Right now the header declares registerResultScreens and one register function per screen. The shared source file's registerResultScreens calls all four, and registerResultPanel hands {drawResultPanel, enterResultPanel, updateResultPanel} to registerMenuScreen under "levelcomplete". That only works if something calls it at startup, and it spreads screen wiring across files. I'm dropping those declarations and the shared function so a central table can point at the screens' functions directly. That means drawResultPanel, enterResultPanel and updateResultPanel move out of the anonymous namespace so the table can link to them. The helpers such as tickCountUp, drawPlayerLine and drawRecordBlock stay local.

The panel's private text() helper duplicates a lookup that probably belongs in ui/menu_local.h as textOf, so I'm switching to that. The panel also gets a key hook, resultPanelKey, where Escape counts as Enter and the first Enter only ends the count-up. The other three screens' registration functions, the table entries and whoever called registerResultScreens still need a look. A test should pin down that the panel's hooks still fire for "levelcomplete", and how Escape and Enter behave during and after the count-up.